Two loops in the call tests put a gtest `EXPECT_TRUE` directly under an unbraced `if`. Because the macro hides its own `if`/`else`, compilers can warn about an ambiguous `else` there. The test file should build without that noise, and the checks should behave exactly as they do now.

In `ShortAndRandomMessagesAreDropped` and `TimersRacingReleasesLeakNothing`, each loop walks `env.Take()`. For disconnect messages, and in the first test also transmission cease and demand, it asserts `IsLiveCallId(m.U16(0))`. Both loops put the `EXPECT_TRUE` as the sole unbraced body of an `if`. gtest's assertion macros expand to an `if`/`else` of their own, so the outer `if` has a dangling `else`. Compilers probably flag that with a suggest-braces warning, and it would break a build that treats warnings as errors.

The fix is to brace those two `if` bodies. Rewriting the filter as a separate predicate or a `std::count_if` would change more than needed. The meaning stays the same: only matching message types are checked, and the streamed "for a dead call" text stays attached. No new test is needed; the point is that this file compiles without the ambiguous-`else` warning while I move the own TSI onto the API state.